When something throws inside a connection's coroutine or inside the accept loop of the HTTP server, the fault disappears without a trace. Worse, a single fault in the accept loop ends it, so the process keeps running but no longer accepts connections. Faults from request handlers are already logged as "PANIC: …" lines. The same should happen for any fault that escapes a connection or the accept loop, through the configured log or the bridge log otherwise. After such a fault the accept loop should keep going, so the server goes on serving new clients.

Right now every connection is started with co_spawn and asio::detached, and so is the coroutine that runs accept_loop in serve_http. A detached completion drops the exception_ptr. Any exception that gets out of serve_connection, or out of the accept loop, is lost without a word. The only fault logging is log_handler_fault. It is called from handle_request's catch around run_handler, so it covers handler faults only. Connection setup, reading, writing and the accept path itself are not covered.

The accept loop has the bigger problem. It loops over async_accept and spawns serve_connection. If anything in there throws, for example the spawn, allocating the coroutine frame, or posting close_least_active to the loops, the exception unwinds accept_loop. The detached completion then swallows it. The loop is gone while the io threads keep running, so the process looks alive but never accepts again. That is worse than crashing.

I want two things. First, a completion token for co_spawn that logs any fault it receives the way handler faults are logged. I'll generalise log_handler_fault into log_fault, since it is no longer about handlers only. It still has to run inside a catch block because it reads current_fault_description. The completion gets an exception_ptr, so it rethrows and catches to call log_fault there. A small function object holding the shared_ptr to ServerContext does the job, and it keeps the context alive until the completion runs. I use it both for the per-connection spawn and for the outer spawn in serve_http. Nothing else uses the detached header, so that include can go, and I need exception for exception_ptr.

Second, the accept loop has to survive a fault. Wrapping the whole loop body in try/catch would be awkward, because co_await with continue and co_return inside a try gets tangled. Instead I'll move one accept into its own coroutine, accept_one, which returns an outcome. Served covers both a connection that is now being served and a client that gave up (a connection error). Failed means nothing happened this time and we should pause. Ended covers operation_aborted, and a closed acceptor, in which case failure is set to the error as before. The loop calls accept_one inside try/catch. It starts from Failed, so after a fault it logs and then waits the same one second as after descriptor or memory exhaustion, rather than spinning on a fault that repeats. That reuses the existing steady_timer pause. The behaviour for the existing error codes stays the same, only reorganised.

Edge cases. A fault after the acceptor is closed still ends up as Ended on the next round, because async_accept reports operation_aborted or the acceptor is no longer open. Escaped faults from connections are logged after the connection's coroutine has unwound, so the socket is closed by then. ctx->log may be empty, and in that case log_fault falls back to bridge_log as it does today.

Tests should run a real server on loopback with a capturing log. They should hit routes whose handlers throw in each position: while deciding, on the pool, inline, awaited, and while refusing a body. Each case should check that the exact "PANIC: …" line appears, and that /echo still answers afterwards, which proves the server keeps serving. A fault while deciding probably escapes the connection rather than the handler, so it exercises the new completion token.